When a program under test is killed by a signal, a failing check shows only an exit status of -1 next to the captured output. The signal number sits in a separate field that no message prints, so the reason for the failure is lost. The output shown on failure should say which signal ended the program. The helper that runs the program should also have a name that says it runs it to the end, not just starts it.

Today `Start` runs the child, waits on it (stopping it as the `Child` settings say), then records the status. `ExitStatus` comes from `WEXITSTATUS` when the child exited and stays -1 otherwise, and `Signal` gets `WTERMSIG`. Only after that does it read the output file into `Output`. The tests stream `run.Output` into their failure messages, so a signal death appears as a bare -1. I could ask every test to print `Signal` too, but each caller would have to remember it. Folding the signal into `Output` as a short note like "(ended by signal N)" reaches every existing failure message with no change to the tests. The note must be appended after the file has been read, because `assign` would otherwise overwrite it. It goes at the end so `find` checks on the real text still work, and `ExitStatus` keeps -1 for that case.

With the field gone I still need to check whether anything reads `Signal`. I am renaming `Start` to `RunChild`, which means updating the fault and play helpers that call it. A test should kill a child with a signal and check that `ExitStatus` is -1 and that `Output` names that signal.